Single-line fields in the editor's dialogs cut off anything past Qt's default limit of 32,767 characters. This includes the find/replace fields, the font name box and the go-to-line field. A pasted data: address for an inline picture or link gets truncated and corrupts the page. Every field should keep arbitrarily long text whole.

QLineEdit has a default maxLength of 32,767. None of our dialogs raise it, so a long pasted text is silently clipped. That covers the designed dialogs built in DesignedDialog::buildControls, the editable face combo in FontDialog, and the QInputDialog in askAndGoToLine. The find dialog's replace field probably has the same limit. Setting maxLength at each construction site would scatter the fix and miss fields added later. I'd rather have one helper that walks a widget's QLineEdit children, including the ones inside editable combos, and lifts the limit. I'd call it once at the end of building each dialog. For FontDialog and GoToLine, which are built by hand, I'd call it directly on the combo or the dialog.

The find dialog still needs a look to confirm it gets the same treatment. In this file I'd add a fieldsTakeLongTexts test. It searches for 40,000 characters, replaces them with 40,001, and checks that the whole replacement sits between the unchanged text around the match. That length is past the default limit, so a clipped field makes the test fail.